Product 7780, which holds the painting operator's records, can currently be changed, picked or deleted through the product list like any ordinary product. If it is removed, the operators' records vanish from the journal. It should be protected in the list the same way products 7777 and 7778 already are.

At present isReserved treats only ids 7777 (maintenance works) and 7778 (average piece-rate work) as fixed products that the list never changes, picks or deletes. Product 7780 carries the painting operator's records and is not on that list, so a user can edit or delete it. Since the journal joins these records to their product, losing 7780 would make the operators' records drop out of the journal. The fix fits the existing pattern: add 7780 to isReserved and widen its comment to say why. A separate flag or a table lookup would be heavier and would break with how the other two reserved ids are handled.

I still need to check that every list action (edit, pick, delete, and the delete prompts such as kAskProduct) actually goes through isReserved. I also need to check whether anything else hard-codes 7777/7778 and should now include 7780. A test should assert that isReserved(7780) is true, that 7777 and 7778 stay true, and that a nearby id such as 7779 stays false.